The test that checks a kept save beside the score file comes back at the next start is hard to follow. It swaps between two file-opening helpers and uses a separate predicate to decide which file is the kept save. That logic is spread over three top-level functions, and the loop reads in terms of "open fails". I want this test to say plainly which case it covers: the kept save cannot be opened, or it opens but cannot be read whole. It should keep checking exactly the same behaviour.

Right now the test puts three free functions ahead of itself. IsKeptFileSave matches the ".new" extension. OpenAllButTheKeptFileSave returns nullptr for that file. OpenAll opens everything and records the kept save's handle in keptFileSave, so that readFailed can fail reads on it. The loop chooses one opener per pass from openFails. Each case is worked out from which function is plugged in, and that is harder to follow than it needs to be.

I plan to install a single opener and one readFailed before the loop. One global bool will say whether the kept save is allowed to open. The opener checks the extension. It returns nullptr for the kept file while opening is off and otherwise uses standardFileAccess. It always sets keptFileSave to the kept file's handle, or to nullptr for any other path, so the score file's own reads are never marked failed. I have to keep the state global and not capture it, because the hook is probably a plain function pointer, and a lambda can only convert to one when it captures nothing. The loop will run the "does not open" case first and the "opens but read fails" case second, which is the same order as before. The failure message will print the new flag.

The assertions stay as they are. In both cases the kept file's contents must still be in place after LoadScores and SaveScores. Once standardFileAccess is restored, the later reload still has to bring those records back. One edge case: when the kept file fails to open, keptFileSave ends up nullptr, so no real handle is ever treated as failing.